Users of the main window can add plot files and folders only through the file dialogs. They expect to drag files and folders from the system file manager and drop them onto the window, either onto the job list or anywhere else on it, and have them added the same way a chosen file or folder is added. A dropped folder should bring in its files the way the folder dialog does. Today a drop does nothing, which makes building a job list slower than it needs to be.

The window already has an AddPaths entry point. It takes a mixed list of files and folders, keeps them in the order given, and expands each folder into its plot files. The existing test folderAddsItsSubfoldersWithTheCommonCopies calls it directly and already labels that call "Dropped". What is missing is the wiring from real drag-and-drop events to that call. The window probably does not accept drops at all, and the job table's viewport may swallow drag events before the window sees them. The fix is to turn drops on for the window and for the table viewport. On a drag enter or move that carries local file URLs, accept it. On a drop, turn the URLs into local paths and pass them to AddPaths, so ordering and folder expansion stay in one place and are not copied.

Handling the table viewport needs care. A QTableView has its own drag handling for moving rows internally. If external URL drops are not accepted there, they will be rejected over the list, which is exactly where users will aim. I probably need an event filter on the viewport, or a shared handler that both the window and the viewport use. It should ignore drops that carry no local file URLs, so that internal row moves, if any exist, keep working.

The test should send enter, move and drop events with a file URL and a folder URL to both the viewport and the bare window. It should check that the enter event is accepted. It should check that each drop appends the file and then the folder's nested plt in order, giving first.plt,inner.plt twice, and that the model shows 4 rows. The test needs QMimeData, and JobView() and Model() must be reachable from it.